The file explorer test checks file opening by calling ExecuteNode on the list and then calling the form's double-click handler directly. That never sends a real double-click through the widget, so it cannot catch the case where the desktop also runs the file, or where a link opens something. I want the test to double-click the rows for real and confirm four things: a file opens as a document, a link opens nothing, pressing Enter opens nothing, and the list does not run files on double-click by itself.

The current test selects a node, calls `list.ExecuteNode(file)`, and checks that only `site/index.php` was opened. For the link it does the same and then calls `form->LocalListViewDblClick()` by hand. That path skips the mouse handling in the tree. A regression where the tree runs the file through the shell as well as the form opening it would pass unnoticed. So would an Enter key that opens the document, or a link that gets through. The project explorer test is moving to the same real double-click approach, and a separate explorer folder double-click test is parameterised over the mouse buttons.

I will show the form so the widget really receives input. I will assert `EXPECT_FALSE(list.Has(toExecuteOnDblClk))`, with a short "why" comment, because that option would make the desktop run the file too. To stop a popup from blocking the test, I will set `OnContextMenuShow` to refuse the menu.

I will double-click "index.php" and then "link.php" with `DoubleClickRow`, using a single loop with `ASSERT_TRUE(node) << name` inside it. After the loop, only the index.php document should have opened, and the message will say that a link opens nothing. Next I will clear `Opened`, select index.php, focus the list and send Return with `QTest::keyClick`, which needs the QTest include. The tail stays as it is: deselect all, call the handler, expect nothing opened. Since `Opened` is not checked straight after the Return key, that final empty check also covers the Enter case.